Two Windows tests fail when the suite runs under Wine, though the program behaves correctly there. In the test for writing over a file that another process holds open, Wine's replace-file call leaves its own backup file in the directory when it fails. The test counts that file as something the save left behind. In the test for writing through a symbolic link, Wine creates the link but cannot open a file through it. The suite should pass under Wine and stay exactly as strict on real Windows.

Today zapisDrzenehoSouboru checks that Zbytky({"drzeny.txt"}) is exactly an empty list after the refused save. Under Wine a file named "rf", then a hex number, then ".tmp" shows up, so the comparison fails. I will not relax the check everywhere. Windows leaves nothing, and the save itself must leave nothing on either system, so only that one pattern gets forgiven, and only under Wine. To tell the two apart I add a small helper that looks for wine_get_version exported from ntdll.dll. That is the usual, cheap way to detect Wine, and it needs no environment variable. After filtering, I use QVERIFY2 with the leftover names joined, so a failure says which files remain instead of a bare list mismatch. The rest of the test stays as it is: the error text check, the old content and the later successful write.

In zapisPresOdkaz the test already skips when CreateSymbolicLinkW fails. Under Wine the link is created, but reading through it fails, and the test would report that as a bug in the save. I add a second skip, only when running under Wine and only when the link's attributes come back as INVALID_FILE_ATTRIBUTES. If Wine someday resolves the link, the test runs in full again. On Windows it never skips on this account.

Other tests are being adjusted for system differences at the same time, for example code pages and the sharing behaviour in the source-change test. Those are separate and I won't touch them here. The things to pin down are that real Windows still demands zero leftovers and still exercises the write through the link, and that under Wine only files starting with "rf" and ending in ".tmp" are tolerated.